When a player sets a best time and types a name, the entry can silently fail to be saved. The scores file might be unreadable, the replace might fail, or the file might already be close to the size limit the game reads back. The game still acts as if the time was recorded, and the player only finds out later that it is missing. Saving a best time should report whether it worked. When it does not, the player should see an error naming the scores file, and that file must be left exactly as it was.

BestTimesTable::RecordTime and Rewrite are void today, and the header comment says outright that a failed write is lost. RecordTime ends by calling WriteProfileString and ignores its result. Rewrite returns quietly when LoadProfileFile gives nothing and ignores what StoreProfileFile returns. A second gap sits in StoreProfileFile itself. It writes whatever text it is given, even though LoadProfileFile treats a file larger than MaxProfileFileSize as unreadable. So a record can grow a file past the limit, and afterwards every table in that file reads as empty.

I'll make both methods return bool. The cases where nothing needs writing (no section, rows empty, or the time is not a best) return true, so false means only "a best time could not be kept". StoreProfileFile will refuse text longer than MaxProfileFileSize before it calls ReplaceFile. That way WriteProfileString, and everything else built on it, never produces a file the game would refuse to read. I'm putting the check at the store level rather than in RecordTime, because any profile writer could push a file over the limit. A file exactly at the limit is still allowed, since the load side rejects only larger files. RecordSolvedGame checks the result and shows "Unable to save the best time to %s." with the table's file through host.Ask as an error. It still returns Recorded, because the player did enter a name and the outcome should not change.

The tests should cover a recording that lands the file exactly at MaxProfileFileSize, which must succeed. One byte over must return false, leave the file byte-identical, and keep other sections readable. A PuzzleSolved case should check the single error message text and icon, the Recorded outcome, and that the file is unchanged. The headers for profile files need their comments updated to mention the size refusal. The other callers of Rewrite probably still need a look to see whether they should report the failure too.